The SQL stores bound a result only by its number of rows. A single value can be huge, for example a large text, or a blob that is returned as base64 text. So a query that stays under the row cap can still make the process build an enormous result. Both the SQLite and the Postgres stores should limit how many bytes of values one result may hold, and refuse a result that would pass that limit with an error the caller can act on. The default limit should be generous. A store configured with a limit below 1 should be rejected when it is built.

Today `RowBudget` takes `max_rows` and a row cap. `complete` stops reading once `max_rows` is reached, or raises `DataStoreValueError` when a table would pass the cap, and `fetch_limit` says how many rows to fetch. It has no notion of size. The SQLite store copies each text and base64-encodes each blob as it reads them, so a few rows of `zeroblob(1000000)` are built in full with no check at all.

I am widening the class rather than adding a second object, so each store still carries one budget per query. I am renaming it `ResultBudget` to fit its new job. It gets a byte cap and a running count of bytes left. `count_value` is called before a value is built and raises `DataStoreRuntimeError` naming the cap when the value does not fit. Because the check runs before building, a blob is sized with `sqlite3_column_bytes` before its data is fetched. Reading a zeroblob's bytes would build it. A blob counts as its base64 length, since that is what the result holds. Numbers count as their width. The budget now changes as values are read, so stores hold it as non-const. Next to `check_row_cap`, a `check_byte_cap` rejects caps below 1, and both store constructors call it. A 64 MiB default constant sits in the header. The Postgres read loop probably needs the same counting and still needs a look.

The tests should pin several things. With a cap of 100, `zeroblob(75)` encodes to exactly 100 bytes and passes, while `zeroblob(76)` is refused. Many small numbers add up past the cap. A default store refuses huge blobs and still runs the next query. A cap of 0 fails at construction.